The instrument simulator can spoil answers in several ways, but it cannot send an answer that simply stops partway. We want a fault that delivers only the first half of an answer's characters, so the PC side's handling of an answer cut off mid-line gets exercised. The user chooses it as "cut" in --fault.

Right now SimEngine::Respond builds the answer text, runs it through IntelHex::AddParity into answer.wire, and then applies the chosen fault. Parity flips the top bit of the middle character and Noise puts three junk bytes in front. There is also a Truncated kind, but I haven't checked exactly what it does, so I won't assume it covers a wire that ends in the middle of a character run. The simplest form of the new fault is to resize answer.wire to half its length after parity is added. That way the half-answer still carries valid parity, and nothing is wrong with it except that it stops. For an odd length the integer division keeps the shorter half.

Users have to be able to name it, so FaultKindFromName needs a "cut" entry. The FaultKind enum needs a new Cut member with a comment, the list of names in the header comment needs it, and so does the usage text for --fault. A test should check that "cut" parses to FaultKind::Cut. It should also check that a cut answer is exactly the first size/2 characters of the unspoiled wire.